Finding the nearest informed nodes of a lattice slows down badly while only a few nodes are informed. The search spirals outward over node offsets one node at a time, so on a sparse lattice it reads many empty nodes before it finds enough informed ones. I want the sparse case to be fast as well. The results must stay exactly what they are now: the same nodes, ranked by the same computed squared distances, with ties broken the same way. The tests should keep proving that every distance bound used to skip work never exceeds a real computed distance.

Today `lattice_offsets_within` does two jobs in one pass. It computes, for every node offset (di, dj), a least squared distance: the exact squared length minus a margin that covers rounding in the computed node positions. It then keeps only the offsets at or under `max_distance2`. `LatticeNeighbours` walks those offsets in order and checks a per-node `index_` grid against `kUninformed` at each mirrored position. That walk is node by node, so on a sparsely informed lattice most of the reads find nothing.

My plan is to track informed nodes in a bitmap of 8 x 8 blocks, one word per block, and to walk block by block while fewer than one node in `kSparseShare` is informed. A block can be skipped in one step when its word is zero. For that, the block walk needs its own offsets, ordered by a lower bound on the distance between any node in one block and any node in a block (bi, bj) away. That bound must be no larger than any computed distance, or the walk could stop too early and return different neighbours.

I could derive the block bound from geometry, for example from corner distances. But then I would need a second rounding argument, and it could disagree with the node-level margin. Instead I split the existing function. `least_distances2` returns the full per-offset table as an `Array2D<double>`, and `offsets_within` filters any such table against a limit. `block_least_distances2` then takes the minimum of the node table over every offset that two nodes db blocks apart can have. That range runs from block·db − (block − 1) up to block·db + block − 1, starting at 0 when db is 0 and clipped at n − 1. I do this separably, first over dj spans and then over di spans. Because the block bound is a minimum of node bounds that are already safe, it inherits their guarantee. The node and block walks also share one table, built once in the constructor.

The edge cases are the first block, where the lower end is 0 rather than negative, and the last block in each direction when nx or ny is not a multiple of the block size. Those blocks are short, so their spans must be clipped. An empty lattice must still produce empty tables and no offsets.

In this test file, the existing cases move to `offsets_within(least_distances2(...), ...)`. They should still check the ring order on the unit lattice, that offsets stay inside a 3 x 1 strip, and that a lattice with no columns gives nothing. I also add a test on the rounding lattices that uses blocks of 3, so that the short last blocks probably come up on small lattices. It first checks the block table dimensions, (n + 2) / 3. Then, for every block pair, it brute-forces all nodes (a, b) of block (0, 0) against all nodes (i, j) of block (bi, bj), skipping nodes outside the lattice. Every computed distance must be at least the block value. Because offsets are translation-invariant, that one pair of blocks covers every offset two nodes bi, bj blocks apart can have.

The test also requires the block value to equal exactly the least node bound over those offsets. Exact equality is fair because the value is a minimum of the same doubles, not a new computation. This pins down that the block bound is no looser than it needs to be, which matters because a loose bound would make the block walk visit blocks it could skip.